The console header fails to build with clang 14 because it relies on std::source_location, which that compiler does not provide. The project needs to build with clang 14 again, and the I/O error box must still report the caller's source line.

Right now CheckIo and FailIo on Console take a std::source_location that defaults to std::source_location::current(). FailIo uses only where.line(), which it passes to IoErrorBoxText, and CheckIo passes where on to FailIo. Under clang 14 the <source_location> header and the type are missing, so nothing that includes this header compiles. The only thing we use from the location is the line number. So I can swap the parameter for an unsigned line that defaults to __builtin_LINE(). GCC and clang both support that builtin, and like current() it takes its value at the call site. That keeps the error box text the same without adding a wrapper type or a feature-test shim. I also drop the <source_location> include.

The definitions change with the header. FailIo hands line straight to IoErrorBoxText, and CheckIo forwards its own line to FailIo. That forwarding matters: if CheckIo let FailIo's default fire, the box would show a line inside CheckIo and not in the caller. A test should check that a failed stream reaches FailIo with the caller's line. It should also check that a set PendingExit is still rethrown before any error box appears. Any other code that names std::source_location should probably get a look too.